The CP866 text conversion helper currently lives in the ui layer, yet model-level code such as the openings, beams, dowels and walls menus includes the ui header only to convert its localized strings. The conversion is a plain text-encoding utility with no dependency on the user interface. It belongs in the base layer, so that any layer can use it without pulling in ui. All callers should keep exactly the same behavior and translated strings, while reaching the converter from its new home instead of from ui.

In this file the openings menu builds all its localized text through ui::ToCp866. That covers the three messages in Texts (change, remove and removeAsk), the seven MenuRow labels returned by Rows(), and the MenuTitle in OpeningsMenu. Each string holds Russian, English and Polish variants separated by semicolons, and the converter turns them into CP866 for display. The file includes "ui/code_pages.h" only for that one function. The rest of the ui dependencies (key_codes, menu_table, panel_messages) serve real ui purposes.

The reason to move it is layering. Code-page conversion is a byte-level string transform. It does not need menus, panels or drawing. Keeping it under ui forces model code to depend on ui for something that has nothing to do with the interface. Moving it to base/code_pages.h in namespace base puts it beside other foundational utilities. I considered leaving a forwarding alias such as a using-declaration in the old ui header, but that keeps two spellings alive and hides the wrong dependency. A clean rename at every call site is mechanical and easy to review, so I prefer it.

For this file the work is just swapping the include and renaming ui::ToCp866 to base::ToCp866 everywhere. The strings themselves must not change by even a byte, including the tilde-escaped Polish letters and the leading spaces in the Texts members. The ui:: qualifiers on MenuRow, MenuTitle, MenuNext and RunMenu stay as they are, because those really are ui types. The static initializations in Rows() and OpeningsMenu are unaffected, since the function keeps the same signature and only its namespace changes.

The same edit has to happen in the beams, dowels and walls menus and in any other file that calls ui::ToCp866. I also need to check whether any file includes the old header for something other than ToCp866. If the header moves wholesale, those files need the new include too. The build files probably need updating so the source compiles into the base library. If base ends up depending back on ui, I have to break that cycle. A project-wide search for "ui/code_pages.h" and "ui::ToCp866" should come back empty afterwards.

For tests, a conversion test that lives with the header should move to base and call base::ToCp866. It should pin down that Cyrillic input maps to the expected CP866 bytes and that ASCII, semicolons and tildes pass through untouched. A successful build of every menu file is the main check that no call site was missed.